A seek while playing can leave a short silence between the old position fading out and the new one fading in, because the new audio only goes in once it is rendered, however long that takes. The wanted outcome is no gap at all: the fade-in follows the fade-out directly.

When jumpInQueue has no afterFade, it first asks the render thread to fade the queued audio out with fadeOutQueued, which fixes where silence begins. Only then does it reset the player and call jump with that point as notBefore. But jump goes in as early as the sink can replace once rendering is done. If rendering the new position takes a while, that point moves past the end of the fade, and the listener hears silence. The existing test only holds this gap under 480 frames (10 ms) and does not rule it out.

I'll reverse the order. The render thread renders the new audio first and only then decides where the fade-out starts, placing the new audio right after it. A new seek(fadeOut, fadeIn) on the render thread does this. It returns false when nothing queued is replaceable, which keeps jumpInQueue returning false in that case. The afterFade path keeps calling jump unchanged. The test should tighten to near-zero silence: under 4 frames, so the music's own zero crossings still pass.